The installer tests run the uninstaller and then poll for up to 30 seconds until the installation folder and the uninstall registry entry have disappeared. When started by the user, the uninstaller hands its work to a copy of itself and returns at once, so its exit code tells us nothing. The tests never see whether the real uninstall succeeded. They also only learn of a failure after a long timeout. They should run the uninstall to completion, check its real exit code, and then check the results directly without polling.

Right now the tests call RunSilently on the installed Uninstall.exe with "/S" and expect exit code 0. But the uninstaller, started that way, copies itself to the temporary folder, starts the copy and returns. So that 0 only means "I handed off". After that, Uninstalled() polls through WaitUntil for up to 30000 ms until the install folder is gone and kUninstallKey no longer exists under HKEY_LOCAL_MACHINE. The first test also waits up to 15000 ms for the running program to exit. The result is that the exit code of the process that does the real work is never checked. A broken uninstall shows up only as a timeout, and the test leans on timing.

The NSIS-style uninstaller accepts "_?=<folder>", which makes it run in place without re-spawning. It can't delete its own running executable, though. So I'll copy Uninstall.exe to the temp path myself, run the copy with the given parameters plus " _?=" and InstallFolder(), wait for it through RunSilently, and delete the copy afterwards. This keeps the installed Uninstall.exe removable, as in a normal run. If CopyFileA fails I'll return a distinctive code (99) so the assertion fails clearly. A new helper, Uninstall(parameters), replaces Uninstalled(). I'd rather do this than keep polling with a longer timeout, because polling can't tell "slow" from "failed" and still drops the exit code.

Once Uninstall returns, the work is finished. So in the first test the running program must already have exited, and WaitForExit(0) is the right check. It should be an ASSERT so we don't continue with a live process. I'll take the code first, assert on the program exit, then assert the code is 0. After that, absence of the folder and of the uninstall key become plain EXPECT_FALSE checks, next to the existing shortcut and settings checks. In the second test, the "/S /RemoveSettings" run is checked by its code, then the folder's absence, then kSettingsKey under HKEY_CURRENT_USER.

The tests should pin down three things: the uninstall's real exit code is 0, the program is closed by the time the uninstall ends, and the folder, entry and shortcuts are gone immediately afterward. Settings should be kept by default and removed with /RemoveSettings. SetUp probably also runs the uninstaller to clean up after earlier runs, and that still needs a look to see whether it should use the new helper too. I'll also rewrite the fixture comment so it clearly says each test starts and ends without Larkspur installed.